When recording from a PipeWire microphone, the capture stream currently asks for about 10 ms buffers. On a busy desktop this makes the graph run very short cycles that get missed. The sound lost that way comes in pieces too small to be recorded as gaps, so audio slowly drifts out of sync with video. Recordings should ask for the cycle length a desktop normally runs instead.

Right now connectStream sets PW_KEY_NODE_LATENCY to rate/100 over rate for audio nodes, matching the roughly 10 ms blocks the other microphones use. The comments I'm about to write say this leads the graph to run 256-sample cycles. A loaded machine misses some of them, and each loss is shorter than what the recording fills in as a gap, so the losses pile up as drift instead of turning into silence. A recording gains nothing from the low latency. So I'll ask for 1024 samples, the desktop's usual quantum, over the node's rate, which still falls back to 48000 when unknown. I'll keep this in a named constant, cycleFrames, next to the other tuning constants. I'm not forcing the quantum, because that would override the graph for everyone else. Only the latency request changes.

To test this, the test player has to stop forcing its own quantum and follow what its readers ask, and it has to report the cycle it actually runs. Its missed-file gains a second count, and the stack reads it through microphoneCycle. A test then connects the helper and expects that cycle to be 1024.